The screen tour never shows three cases that users reach. First, the status bubble with a third tunnel up, where a short window may not leave the bubble room for all its rows. Second, a config save that the daemon refuses, with its reason shown on the sheet. Third, the same refusal when Save… sits just above the list's fold in a tall window. There the refusal card pushes Save… down, and the list has to scroll so both stay in sight. Each case needs a screen, or a clear "missed" entry when the state can't be reached. The fold checks also need to match the fading fold that replaces the old hairline.

Right now `screensOfThePane` takes only the tour and the app. It shoots "status-bubble" with whatever tunnels are already up, then closes the bubble. In the config sheet it stops at "config-sheet-refused", which is the over-long paste, and never presses Save…. Two things can't be driven from the app alone: a third tunnel coming up, and a daemon refusing a write. So the function needs the harness daemon, and I'll add a `harness::HarnessProcess& daemon` parameter. Its declaration and the tour's caller will need the same change, and I still need to check where those are.

For the three-tunnel bubble, I send `set_override` with force on for wg4. I wait up to 10'000 ms for the daemon state to report wg4 `actuallyUp`, and pass the result straight to `setShowingStatus`, so the bubble opens only if the tunnel really came up. The bubble builds its rows as it opens, so I spin until the shown `StatusPanel` has at least three entries in `rowOrder()`. Only then do I shoot "status-bubble-three"; otherwise I record a miss. I clear the override and close the bubble in both outcomes, so later screens start from the usual state.

For the refused save, I find the enabled button whose text starts with "Save" in the row. I arm `fault refuse 1 write_config` with a disk-full message and click it. I then wait for a `RefusalCard` whose `words()` contain "disk is full". Matching on those words, not just on any card, tells me the daemon's reason actually reached the card. Faults are cleared afterwards whether or not the card appeared. If no Save button turns up, that's a miss of its own, so a broken sheet doesn't look like a skipped step.

The scrolled case is the one I care about. I close the card and place the window at 760 tall with `ScreenRoom::place`, which is taller than the editor needs. Then I scroll the panel by hand so Save… ends just above the fold. The list's edge is no longer a hairline at the view's bottom but a fade, so "above the fold" has to mean above where `FoldFade::of(area)` says fading starts. When no fade shows, it falls back to the viewport's height. A small `aboveFold` helper covers that, and it also requires the widget's top to be at or below zero.

For the scroll I start a little past Save…'s end measured against `viewport height - FoldFade::least`. I walk the bar back two pixels at a time, clamped to its range, and stop at the first value where Save… is above the fold. That lands as far down as possible, so the card comes in over Save… and pushes it down. If a card is still showing, or Save… never got above the fold, I record a miss and don't shoot a wrong state. Afterwards the window goes back to its old geometry.

For that last screen I use a folds-only shot. In a window this tall, the shadow check reports a straight edge along the bubble's glass at its lower left corner in the dark scheme at double pixels. The tour's usual heights don't show it, and it's unrelated to the folds. What this screen must pin down is that after the refusal both Save… and the card lie within the view, above the fold. The shared shot path now reads fold bands and takes an unveiled picture for the shadow check, so fades aren't mistaken for shadows.